When serial data streams in steadily, the comm event thread hands each small read to the main thread as its own EV_RXCHAR event. Waking the main thread costs about as much as a read, so a fast stream floods it with tiny hand-overs. Bytes in a continuous stream should be batched into fewer hand-overs, but the first bytes after a pause must still go at once.

Right now WaitForEvents reads whatever the device has into the input queue through ReadAhead. It then returns the EV_RXCHAR mask, and the caller posts it straight away. Each read in a stream therefore costs one wake-up of the main thread. I want to hold EV_RXCHAR back when received bytes already went to the main thread less than kLongestHold (a millisecond) ago. While bytes are held, the next poll uses a zero timeout, so only bytes that are ready now can join the batch. If nothing is ready, everything held is handed over at once. The batch also goes once the queue reaches half of FInputCapacity or the millisecond since FHeldSince runs out. I won't use a timer or a fixed poll delay, because those would add latency to bytes that could already be delivered. Any other event, an error, a device failure or a poll failure flushes the held bit together with that event through HandOver.

To decide about the half-queue limit I need the queue's fill level, not just whether it is full. So InputQueueFull becomes InputQueued, which returns Count under the read lock. The full check then compares that count with FInputCapacity, which probably needs checking against what Full() meant before.

Tests should pin down four things. The first bytes after a quiet spell arrive as their own event. A burst yields fewer events than reads. No byte waits longer than about a millisecond or past half the queue. An error event never leaves held bytes behind.